When two copies of the reader run at once, each one overwrites the settings file with its own view when it saves. Whatever the other copy saved in between, such as a rule, a removed option or a book's encoding, is silently lost. A file that is oversized or cannot be read is also simply replaced. Saving should keep every copy's own changes, with the last change to a value winning. It should leave an unreadable file untouched, and keep a copy of a damaged file before rewriting it. A book record with a garbled path should not spill its values into the record before it.

Today `Save` is a const method that writes `ToText()` over the file. Each window holds the store as it was at `Load`, so the last window to save wins wholesale. `Load` makes things worse on bad input. A file that cannot be opened is treated as an empty store that loaded fine. An oversized file, or one that fails while being read, leaves an empty store. If the user then changes anything and saves, the next save replaces the file with almost nothing.

I could merge the whole in-memory store onto the disk copy at save time. That would let this window's stale values overwrite the other window's newer ones, and it would bring back values the other window removed. So I want to record only what this store actually changed since it was loaded or saved. That means a set of global keys for `SetValue`/`RemoveValue`, and an ordered set of (book, key) pairs for the book setters, so I can walk one book's keys with `lower_bound`. `PutValue` should report whether the value really changed, and a new `EraseValue` should report whether something was removed. That way, setting a value to what it already was does not count as a change and does not override the other window. `Save` then takes the folder lock, reloads the file into a fresh store, replays the recorded changes over it in `MergeOnto`, writes, and clears the change sets only once the write succeeds. The store becomes the merged one, so the second window picks up what the first saved. If no lock can be had because the folder admits no lock file, the save still goes ahead rather than failing.

Book order matters because of the `kMaxBooks` eviction. I'll pull the "move to front or create" logic out of `SetBookValue` into `TouchBook`. Then `MergeOnto` walks this store's books from least to most recent and touches each book that has changes. The changed books end up at the front in this store's order, and the disk's other books follow. When `bookValues_` holds the book values elsewhere, the file keeps no books at all.

Loading needs more states than a bool gives, so `LoadFile` will return a load state: clean, missing, unreadable, or damaged. A file that fails to open but still exists counts as unreadable, and so does one shorter than its reported size. `Save` refuses to touch an unreadable file. For an oversized file, I'll read only up to `kMaxFileBytes` and cut back to the last newline so that no half value is parsed, and report it as damaged. `Save` merges onto that head, then keeps the damaged copy through the damaged-copy helper, whose behaviour still needs a look, before writing. `Load` keeps its bool and returns true only for clean or missing.

`FromText` has a real bug. In a book section, lines before a valid `path=` are attached to `books_.back()`, which is the previous record. So a record whose path line is garbled pours its encoding and notes into the book before it. I'll add a head state: the first key of a record must be a readable, new path, or the whole record is skipped. Later `path` keys inside a record are ignored.

Because `Save` is no longer const, callers that hold a const store need checking. The data-files writability check should also include the store's file. Tests should pin down several things. Two stores loaded from one file and saved in turn should keep each other's sets and removals, with the later change winning and changed books in the right order. An oversized file should load its head, report "larger", save with the `.damaged` copy equal to the original, and reread correctly. Records with an unreadable path should be dropped whole without touching their neighbours.